The wind and temperature consensus runs do two jobs at once: they compute the day's consensus and also write the consensus data files themselves, recording any path they cannot write on the job. That ties the numerical work to one file format and one folder, and makes it awkward to check results without touching disk or to add other kinds of output. The consensus run should only produce the day's results. Writing the files should be a separate output step that reports its own unwritten paths. The files on disk must stay byte-for-byte the same as today.

Right now `runWindConsensus(job)` and `runTemperatureConsensus(job)` compute the consensus and write the `.w1a`/`.w2a` and `.t1a`/`.t2a` files during the same call. The header and line formatting sits in `consensus/consensus_file.h`. Paths that fail to open end up in `job.unwrittenPaths`. The wind tests lean on all of this. They run the consensus, read the written file, check the header and body line for line, and then check that `job.unwrittenPaths` is empty or holds the single lost path in the unwritable-folder case.

I want the consensus run to return the day's products as a value and stop doing I/O. A separate writer, living under `output/`, takes those products, the output folder and a creation time, and records what it could not write in a report object it owns. I could have given the job a sink pointer so the run calls out to it. Returning a value is simpler, though. It lets a caller inspect results with no folder at all, and adding another output later means adding another consumer rather than another hook in the run. The formatting code moves out of `consensus/` into `output/` along with this. The wind gate value type gets the shorter name `WindGate`, since it is now the product the writer formats and not just a scratch record.

The header writer can no longer read the job or beam accumulators. In the file-format tests it has to work from a plain header description carrying the station, day, variant, kind text, averaging minutes, pulse width, gate spacing and the listed beams. `consensusFileName` takes that header and a variant instead of the job. That work sits with the other test files. In this wind test file the change is mostly mechanical, but the expectations themselves must not move.

To keep the wind tests reading as they do now, I add a fixture helper, `runAndWrite`. It runs the consensus into a member, then writes the files with the job's output path and clock into a member report. Every test that reads a file calls it instead of the bare run. The tests that check only job state, like pulse-width modes and the chosen second oblique beam, keep asserting on the job, because those still live there. The whole-day test and the unwritable-folder test now check `report.unwritten` instead of the job field. The direction test only swaps the gate type it formats.

The edge cases to keep pinned are the ones where nothing gets written. A mode with only vertical beams produces no `.w1a`, and neither do parallel oblique beams. The writer must stay silent for products that carry no gates or no usable beam set, rather than emitting an empty file. Mode numbers must still carry over from day to day: the second day writes both `abc04034.w1a` and `w2a` with the first mode keeping its number. The unwritable folder must be recorded exactly once even though a day may hold several periods.

The tests should show that splitting computation from writing changes no byte. That means the same header lines, the same line-18 azimuth text, the same body rows and the same file names, with the unwritten-path list moved onto the writer's report and not duplicated. I'll also need to check the temperature fixture and the output-folder tests, which change in the same way, and any callers outside the tests that still read `job.unwrittenPaths`.